The main window freezes the interface for every poll of the meter, and it is not honest about what the meter says. When the meter goes quiet, the displays keep their old values as if they were fresh. An overload gets no clear showing of its own. If the port cannot be opened, nothing tells the user why. The window should stay responsive while it waits for a reply. It should show only what the meter actually sent. A silent meter, an overload and a failed open should each be plain to see on the displays or in the footer.

Today MainWindow owns a QTimer, timer1_, and a PollCycle, poll_, built with a sleep hook that defaults to QThread::msleep. Each tick calls the cycle's tick(). That sends the request, blocks for the reply wait (kReplyWaitMs, 100 ms) on the GUI thread, drains the port and decodes. tick() returns only a bool, so the window cannot tell a reading from an overload from silence. openClick also sleeps 100 ms after opening. It stores the open result in poll_->openResult and never tells the user when that result is a failure. The sleep member on the window exists only so benchmarks can set it to 0.

The freeze comes from doing the wait inside the tick. I can split the poll instead: PollCycle gets request() and complete(), and complete() returns a PollResult of NotOpen, NoReply, Rejected, Reading or Overload. The scheduling moves into a new MeterPoller. It owns the cycle and the interval, sends the request on each tick, and runs the drain after the wait without blocking. It reports each outcome through onOutcome and any exception through onError, which the window sends to errors_.report. I considered a worker thread, but the indicator and the link are not built for that, and a timer-driven wait keeps everything on one thread. I also considered keeping the injected sleep. That only hides the freeze in tests, so both the window's sleep member and the sleep in openClick go away. The window exposes poller() in place of timer1(), and frame(), label7() and openResult() read through poller_->cycle().

Honesty about the meter comes from complete() decoding nothing when the drain receives no byte. Before, an old frame could probably be decoded again as if it were new. The window reacts in showOutcome. On a reading or an overload it counts and calls onReading, so overloads now count too. After a second without a reply it enters the silence. The digits go grey, their own colour is kept in digitsColor_, the chart's line breaks once, and the footer says since when, using silentSinceMs_. endSilence restores the colour when replies resume. An overload shows OL, a full bar and a break in the line. The needle stays pinned and flashing, which needs the opOverflow option set on the analog meter when it is created. beyondFullScale_ tracks a reading past the scale. A new onOutcome hook on the window reports each reading, each overload and only the start of each silence, so a silence is not reported again on every tick.

The footer now has several things to say, and showFooter picks the most important one. The open failure comes first, then the silence, otherwise the caption. The failure reason is link_.openFailure().text(). When that text is empty, it falls back to "Cannot open COM%1." with the port number. The footer needs a wider, two-line form, because a reason may name a device path. openFailure_ is cleared on each Start.

Edge cases. Stop may arrive while a drain is pending; I need to check that the poller drops it. A reading that ends a silence must clear both the grey and the footer note. An overload during a silence also ends it. poller_ stays a unique_ptr member, so it is destroyed before QWidget frees the child controls, because it holds a reference to the value indicator.

For tests, a fixture should drive the window on the in-memory meter with setWaitMs(0). It stops the poller after Start and calls timer1Timer by hand, once per queued reply. The tests should pin down that no reply leaves the displays unchanged. They should check that silence greys the digits and sets whyNoReadings(), that an overload shows OL and counts in onReading, that a failed open puts its reason in the footer, and that onOutcome reports a silence only once.